ycorpus, the tool that writes the seed corpora for the fuzz targets, fails silently. If it is given the wrong number of arguments it exits with status 2 and prints nothing. If it cannot create a folder or write a seed file, it ignores the error and exits 0, so a build or CI step can believe a corpus exists when it is partial or empty. It should print a usage message, answer a help request, and reject options it does not know. It should report the first folder or file it could not write and exit non-zero, the same way the other generator tools now behave.

Right now main returns 2 without a message when argc is not 2. It also accepts anything as DIR, including something that looks like an option. Put calls mkdir and ignores the result, then calls WriteFileBytes and ignores that result too. The same mkdir is used for the root. A missing parent, a read-only target, or a full disk still ends in status 0, so nothing downstream can tell the corpus is incomplete. The other tools (ysamplemodels, ydefaultpacks, yfontgen, ypack) are moving to the shared ToolMain helpers: ToolAsksHelp, ToolUsage, ToolIsOption and ToolMakeFolder. ycorpus should match them instead of carrying its own raw mkdir.

Put is called many times with no return value to check. Turning every call into a checked one would clutter main. I'll keep one static sFailed holding the first path that failed. Once it is set, Put does nothing more, so the first error is the one the user sees and later calls don't pile up messages. When the folder cannot be made, I set sFailed to the folder, and the message should probably come from ToolMakeFolder, since it is given the tool name. That needs a check. When the write fails, Put prints "ycorpus: cannot write PATH" itself. If the root folder cannot be made, main returns 1 right away. At the end main returns 1 whenever sFailed is set.

Tests should cover these cases: no arguments, two arguments, and a lone option like "-x" give a usage failure. A help request gives usage and success. A root that cannot be created gives status 1. A seed file that cannot be written, for example because a folder sits where the file should go, gives status 1 with the path on stderr. A normal run still writes every target folder and exits 0.